Callers can ask a media for its time scale but not for its duration, so code that walks a timecode track cannot tell where the last sample ends. Add a media duration query answering the end of the last sample in the media's time scale. It must be reachable through the toolbox dispatcher.

Right now this file answers GetMediaTimeScale by looking up the live media record and reading its model's timeScale, returning 0 when the media is not live. There is no duration query. The dispatcher has no selector for one either, so a client asking for it gets nothing. I want the duration taken from the sample time table's end, runs.endTime, and not from any header field. The timecode handler counts frames across the time table, and a header's duration may disagree with it. Using the table keeps the two consistent.

endTime is 64-bit but TimeValue is 32-bit. So I return INT32_MAX above that bound and 0 for a negative end. A dead media returns 0, the same as the time-scale query. Alongside this I need to declare it in the toolbox header, give it a selector, and add a resolve case in StandInResolve.

Tests should cover three things. The first is a media whose header duration differs from its sample table, where the answer must follow the table. The others are an end past INT32_MAX, which must clamp, and a disposed media, which must give 0.